The flight view shows only the starfield behind the scene and effects. Space looks empty without nebulae. The flight backdrop should also show nebulae, drawn after the starfield and before the scene and effects, and owned by the world like the other background systems.

The world class holds its managers as unique_ptr members: dust, background, starMap, the station markets and storage. drawFlight is documented as drawing the starfield first, then the scene and the effects. There is no owner for nebula state, so nothing can draw nebulae. I will add a forward declaration and a unique_ptr member for the nebula manager next to starMap, since it is the same kind of backdrop system. I will also update the drawFlight comment so nebulae are drawn with the starfield, before the scene and effects. A forward declaration keeps the header light. The unique_ptr destructor then needs the complete type wherever the world is destroyed.

The source file still has to create the manager, probably process it in processWorld, and draw it in drawFlight in that order. Member order matters for destruction. I place it above the comment about the last-declared member, so that member still goes last. A test should check that nebulae are drawn after the starfield and before the scene.